Lowercasing ASCII text is hand-written again and again across the codebase. URL parsing, media extensions, font matching, markdown marks, bridge headers and time parsing each carry their own loop or helper, and one of them uses locale-dependent `std::tolower`. This wants to be one shared ASCII-lowercase routine used everywhere, so that behaviour is identical and locale-independent, and the copies stop drifting apart.

In this URL file, an anonymous-namespace `ascii_lower` takes a string by value and maps only 'A' through 'Z' to lowercase. `parse_url` uses it to normalise the scheme and host it reads from curl, and then writes the lowered scheme back with `curl_url_set`. Other files carry near-identical copies: per-character ternaries, in-place loops, and a private `lower` in the time parser. The bridge header code uses `std::tolower`, which can depend on the current locale.

I want the shared `text::ascii_lower` from records/text/ascii.h. It needs a string overload for scheme and host, one that accepts a `string_view` for the markdown and extension callers, and a char overload for media keys and the "utc" check. Here I drop the local helper, include the header and call `text::ascii_lower`. I keep `url_part`, since the new sites code carries its own copy and that duplication is a separate matter. The behaviour must stay the same: only A–Z change, and bytes of 0x80 and above pass through untouched. A test should check a mixed-case scheme and host, confirm that non-ASCII bytes are preserved, and confirm that an empty result still yields nullopt.